Close, save, delete, export and grid-title captions are looked up by bare language-line numbers, such as 168 for "close", repeated across many screens and popups. Each shared caption should be named once and used by every screen, so the numbers cannot drift apart or be mistyped.

Right now TfPopUpDefault keeps its own file-local kCloseHintLine set to 168. ApplyDialogLanguage passes that to lines.Line to set the btnClose tooltip. Other screens use the same 168 as a raw literal for their close buttons, for example OrderViewPanel's btnPrikaziTuruClose and TfExportData's btnClose1. A private constant in one file does not help those screens. The cause is that there is no shared home for line numbers that many widgets use.

I'll give these shared lines one header, gui/shell/CommonLines.h, with kCloseLine alongside save, delete, export, name, price and similar lines. TfPopUpDefault's local constant goes away, and the popup switches to CommonLines::kCloseLine. Captions that belong to a single area, such as report or catalogue hints, go in their own headers, not the common one. Behaviour must not change: the close tooltip still has to resolve to the same text as before. A test should check that kCloseLine equals 168 and that the popup's tooltip text matches lines.Line(168).